The file-dialog interface header has a pure-virtual declaration, saveFileWithEncoding, whose line runs past the project's line-length limit. Neighbouring interfaces and their implementations are being brought into the same style, with braces on the same line and long signatures wrapped. Rewrap this declaration so the header matches that style. Behaviour must not change.

Right now the interface declares saveFileWithEncoding with caption, filter and defaultExt crammed onto the first line. That line is wider than the others around it. The related sources are being reformatted in the same pass: opening braces move onto the signature line, one-line bodies such as ScriptedFileDialogs::next and QtShell::openUrl are expanded, and long declarations like IShell::startDetached are wrapped. The saveFileWithEncoding declaration in this interface is the one left that still overruns. I'll break it after filter and keep defaultExt and suggestedName together on the next line, with choice on its own line. That mirrors how QtFileDialogs::saveFileWithEncoding is wrapped, so the declaration and its definitions read alike.

This is whitespace only. The parameter types, their order, the SaveChoice reference, the pure-virtual specifier and the comment above all stay as they are. Overrides still match, so no caller changes. No new test is needed. The existing build and tests just have to pass unchanged to show nothing semantic moved.